The virtual frame menu and its "plugged in" item show fixed English text, so they are not translated like the rest of the menus. The history dialog also reports "cannot be read" when a station simply has no results database yet, which looks like an error. Both texts should be translatable, and the missing database should get a friendly message.

The function allTextKeys collects every text key the program looks up, probably so that a language file can be checked or written out with all of them. Today buildVirtualFrameMenu hard-codes "&Virtual frame" and the path plus " plugged in", and the history dialog knows only the unreadable case. I am adding KeyFallback entries for the virtual frame menu, the plugged item and the missing database. They have to be registered here as well, or the key list would leave out texts the program really uses. I add them to the existing loops through addOnce rather than writing new blocks, because that keeps each key next to its neighbours: the menu keys beside kAboutNoFrame, and the history key beside kUnreadable.

A test should check that allTextKeys contains MenuVirtualFrame, VirtualFramePlugged and HistoryNoDatabase, each only once. It is also worth checking that every KeyFallback the code looks up appears in this list.